The simulator can place charges and show their fields, but there is no way to release a charged particle into the field and watch it fly. Users want particles of several kinds that they can put on the drawing area, either at rest or with a starting velocity given by dragging. They also want to pick a particle with a click so its settings open, to play, pause, step and reset the flights, and to see the flight trails on screen and in exported, printed and copied pictures. This matters because motion in a field is the point of many lessons that use the program.

The main window builds its menus in CreateMenus: file, edit, view and insert, then the examples. RenderFrame hands FrameCache.Compose the scene, the background, the charge sprites, the drawn target and the renderer's figures. The mouse handlers send the left button to RowDragMouse first, and the right button to panning inside a gesture. So nothing on the surface knows about particles. They cannot be drawn, picked or dragged, and no menu leads to them.

I add a particle menu through a CreateParticleMenu call next to the others. The header already gains the insert-particle entries and a "Teilchen" menu for start/pause, step and reset. The window owns a TParticlePlayer in player_, and RenderFrame passes player_->Trails() as one more layer to Compose. The picture path gets the same trails so exports match the screen. I reuse the TRowDragEvent Press/Move/Release shape for a ParticleDragMouse, in the same way as RowDragMouse, instead of adding a separate state machine. The Alt+left drag that sets a start velocity probably lives there.

Order matters on a left press. A row drag still wins first. A particle drag comes next. After that, a plain click within kParticlePickRadius of a particle, as found by ParticleAt, selects it in the document, emits ParticleClicked and returns before any charge handling. That signal opens the settings' particle page. ParticleAt returns -1 when no particle is near, so the click falls through as before. Move and release check the particle drag only after RowDragMouse says no, and a handled release skips EndGesture just as a handled row-drag release does. I still need to confirm that ParticleDragMouse opens and closes its own gesture so undo steps stay balanced.

Tests should cover four things. A click near a particle selects it and emits the signal with its index. A click far from every particle still reaches the charge logic. A row drag still takes priority. The trails appear both in the composed frame and in Picture().